The fuzz harnesses that drive the message hub each set up their own partial world. They use a zero-filled parameter image and a few flags set by hand, and they carry a manual gate reset at the end. So every input does not start from the same factory state the control-core harness uses. The UDP peer's requests are also not decoded as a connected peer's would be. Each input should start from a clean factory state with a peer connected, so runs are reproducible and cover that path.

Today this harness makes a private temporary root and points the platform at it. It hands comCon::UserData a zero-filled buffer the size of ParameterImage and sets EN_CTL, INITEND and EN_FADER. After each input it calls comCon::resetMessageGates so the gate forgets accepted messages. Names, colours, link groups, source groups and the connected-peer list are not put back between inputs, so a key press in one input can leak into the next. No UDP peer is registered as connected, so its requests probably never go past the connection check. The control-core harness already has a World struct that captures the factory state once and restores it before each input. The multiplex harness does its own ad hoc setup like this one.

Rather than copy that struct a third time, I'll move it into a shared FactoryWorld in tests/fuzz/factory_world.h. Its restore will take the peer to connect, and each harness will hold a static FactoryWorld. Here that peer is FuzzInput::connectedPeer(), which replaces uploadingPeer(), and the hub port table and peerSender will reuse it. I still need to check that the shared restore clears the message gates and sets EN_FADER, since both explicit steps go away here. If restore does not, fader reports could stop being applied. The residue bounds stay the same. A test should show that two identical inputs behave the same whatever ran before them.